Desktop tests need to check that ending the real program, with a project that has a unit that cannot be saved, stops and waits until the user agrees. Today the shared layout helpers can only reach File > Save All with the keys, not File > Exit. Without that, no test can drive a shutdown.

The layout header collects client points of the model browser's rows and the steps that browse to them. Its only File menu step, ChooseSaveAll, opens the menu with alt+f, presses Up four times to wrap to Save All from the bottom, and presses Return. A new relative-project test needs to end the program the same way a user would. Driving the menu with keys keeps it independent of pixel positions for menu items. So I want a sibling helper that opens the File menu, presses Up once and presses Return. This relies on Exit being the menu's last item, the same counting-from-the-bottom assumption that ChooseSaveAll makes.

The header's opening comment should say it now covers File menu items chosen with the keys too. The test that calls this helper should pin down that exiting with an unsaveable unit stops until the user agrees. It should also check that the program really quits after the user agrees.